Several benchmark programs each keep their own copy of the same timing and median helpers. The copies are duplicated and already disagree: one picks the upper middle value for even-sized samples instead of averaging. Benchmarks should share one definition so their reported numbers are computed the same way.

This benchmark defines its own `Seconds`, which returns the elapsed steady-clock time since a start point as a double. It also defines its own `Median`, which sorts a copy of the samples and averages the two middle values when the count is even. The same pair, or just `Median`, is pasted into several sibling benchmarks. One of those copies returns `v[v.size() / 2]` for every count, so its medians are computed differently. Fixing each copy in place would leave the drift to recur. A small shared bench header with both functions in a `bench` namespace is the better route. Each file then pulls them in with using-declarations, and every call site stays untouched.

The local `Clock` alias stays, because the timing code still refers to it. I still need to check whether `<algorithm>` is used anywhere else here once `std::sort` leaves this file. The shared `Median` should keep the averaging behaviour for even counts. A test should pin odd counts, even counts, a single sample, and an unsorted input.